The crash tests can only make the tool's calls fail; they cannot stop it dead partway through a run. I need to kill it at any chosen call and optionally record which calls it reached. Then a test can check that every mesh is left whole or finishable, with and without -ms.

Today the helpers here build command prefixes. failingCalls wraps a command in env with LD_PRELOAD set to faultShim() and ASAN_OPTIONS=verify_asan_link_order=0, plus a failure plan. fileSizeLimit wraps it in prlimit. Killing at the nth call uses the same env prefix with different variables, so I will factor the prefix into withShim, which takes any list of settings. killedAtCall then only supplies MESHFOLD_KILL_AT=n. It adds MESHFOLD_TRACE only when the trace path is non-empty, so a caller that just wants the kill passes an empty path. Probably failingCalls should also go through withShim; that needs a look so its output stays identical.

The new Crashes fixture skips when faultShim() is empty, so these helpers are never used without the library. The tests should sweep n over every call of a traced run. After each kill they should check that each file is its original or its conversion. With -ms, a mesh whose animation file alone is converted must keep the .bak and .tmp leftovers. The next run must finish every mesh and leave no .meshfold- files. A failing flock in createClaimed is exactly where a temporary could be orphaned, so that error path now unlinks its own file.